Every state save copies a shared, reference-counted handle for each queued record, and the counter is bumped on every save. Those records are only written and read under rules the queue already controls. Saves should stop paying for the shared-ownership overhead per record. Record text must still stay valid while a save writes it after the queue's lock is let go, even if the record is dropped or replaced in the meantime.

Today KeptText holds its characters in a shared_ptr<char[]>. StatePieces::queued copies each KeptText into records_, so the record's text outlives a queue change made after Dispatcher::writeState lets go of mu_. The cost is one reference-count round trip per record per save, plus a vector of handles. I want StatePieces to hold plain string_views into the queue's texts instead. KeptText then becomes a single owner, a unique_ptr<char[]>, whose characters stay at one address across moves of the holder.

Ownership during the unlocked write has to move to the table. While a writer holds the texts, SlotTable keeps aside every text that enqueue replaces in place or that drained erases, from the head or from the middle. Erasing from the deque moves the entries behind it, but their characters stay where they are. Dispatcher::writeState calls holdTexts under the lock and releaseTexts afterwards. A test should free and reallocate records of the same size during the hold, then check that the earlier views still read the same, and that releasing leaves the queue's own texts intact.